The printed 12-lead report always carries the program's own interpretation statements, marked as an unconfirmed report, even for a card-file recording whose report a physician has already edited or confirmed in the measurements window. What reaches paper therefore contradicts what the physician signed off on. The printed report should carry the physician's report stored with the recording. That means their edited statements, marked as edited, and any free text they added. Statements they struck out should be left off. Once confirmed, the report should show who confirmed it and when, in place of the unconfirmed mark, in Russian and in English.

Today ReportJob carries the recording bytes and, when `measurements` is set, the renderer runs the interpretation itself and prints its statements with their reasons, headed by "Неподтверждённый отчёт:". Nothing in ReportJob or in the PrintRequest the Patient menu builds describes the report a physician keeps beside the recording. The print path cannot know about it, so it always prints the machine's words. That is the whole cause. The edit-and-confirm workflow (draftReport, editStatement, addFreeText, removeStatement, confirmReport) already exists in the interpret Report code, but printing never sees its result.

I'll add an optional interpret::Report to both PrintRequest and ReportJob. runReport copies it across in the card-file branch, the same way it copies sex, date and time. The imported-file branch leaves it empty, since an imported recording has no stored report. MainWindow::printRecording fills it from the measurements window's storedReport() only when the shown view is a card recording. For that, the measurements window must know which recording it is reviewing, so updateMeasurements passes setCardRecording the patient id, the one-based entry number and the recording date-time, with an empty id when the shown view is not a card recording. I could have the print path read the report file from the card file directly. But the measurements window already owns editing and loading the report, so asking it for what it stores keeps a single reader and guarantees the paper matches what the physician sees.

In the renderer, a present physicianReport replaces the program's statements. Each statement still in the report prints with its text. An edited one gets "(изменено врачом)" or "(edited by the physician)". Free text prints as written. A removed statement does not print. The header mark depends on confirmation. Unconfirmed keeps "Неподтверждённый отчёт:" or "Unconfirmed report:". Confirmed prints "Подтверждено: <name>, <date time>" or "Confirmed: …" instead, and the unconfirmed mark must be gone entirely. The physician's name and date stay as stored; only the labels follow the language.

Edge cases. A report with no physician report falls back to the old machine output. Removing a statement after confirmation has to put the report back to unconfirmed. The test expects "Unconfirmed report:" again after removeStatement, so I should check the Report code resets the confirmation on any edit rather than assume it. Printing must keep working when the stored report cannot be read; storedReport returns nullopt then, and that simply falls back.

The test builds twelve seconds of synthetic ECG with PR at 240 ms, so interpretRecording over 0..8000 yields at least one statement. It first prints with no physician report and expects the unconfirmed machine header. It then drafts, edits statement 0 to "Ритм синусовый, правильный", adds free text, and checks the edited mark and the free text, with no confirmation. Next it confirms as "Иванова А. П." at "01.02.2026 11:02:13" and checks the exact confirmation line and that "Неподтверждённый" is gone. It repeats in English. Finally it removes statement 0 and checks that text disappears and the unconfirmed header returns. pdftotext emits the font's "fi" ligature as U+FB01, and "confirmed" contains "fi". So the page text gets that replaced and simplified before matching, or the English assertions would fail on extraction rather than on the report.